When nec2c is on the search path but cannot be executed, for example because it lacks execute permission, dipole-render reports that nec2c is not installed and exits with status 2, as if the command line were wrong. It should name that nec2c and give the system's reason, and exit with status 1. A nec2c run should also never outlive the program that started it, whether that program is killed, terminated or interrupted. On such a signal the private temporary folder should be removed wherever there is time to do it.

Today FindNec2c returns an empty string when no usable nec2c is found, and RunNec2c's contract has only two failures: NecMissingError for an empty program and NecRunError for everything else. A nec2c that exists but is not executable is therefore reported as missing. I plan to add a second lookup, FindUnusableNec2c. It returns the first nec2c on the search path that cannot be run, with an errno value, or nothing when there is no nec2c at all or there is one that runs. I prefer this to changing FindNec2c's return type, because its callers and the RunNec2c default argument keep working. A new NecUnusableError carries the program and the errno, and the renderer prints its message and returns 1 instead of 2. The documented contract of RunNec2c also has to name the new error, stopping by a signal, and output that is not a regular file.

For the lifetime part, nec2c should get a parent-death signal so the kernel kills it even when the parent dies of SIGKILL. SIGINT, SIGTERM and SIGHUP that arrive during a run should end nec2c and remove the folder. Then each signal is raised again under the disposition the program had before the run, so by default the program still dies of that signal. On a terminal I also want elapsed seconds shown on standard error. The tests should pin down the exact "cannot run nec2c (path): Permission denied" line. For kill, terminate and interrupt, they should check that a hanging nec2c stops running, and that the folder is gone except after SIGKILL.